Two things go wrong around board selection. If I pick another board while a firmware download is still running, the selection is run again in full once the download ends. The board is re-read, its shown state reset, and the download's final log and progress bar are wiped before I can see how it ended. Also, a board whose identity report can't be read when it is selected never gets its page controls or reboot button once a later read does identify it. I want the download's outcome to stay visible until my next selection, and a late-identified board to become fully usable.

Today, when a selection happens during a download, it leaves the bootloader objects to that download and sets m_dfuSelectionDeferred. OnTimer then calls OnCbnSelendokDevice again once upgradeRequest drops to 0. That re-run does everything a user selection does: it resets the battery text, calls ForgetShownBoard and reopens the board. All of that was already done. The only part that was actually deferred is the bootloader side. If the chosen entry is a bootloader, it has to be reopened and "Upgrade" offered. Otherwise the upgrade button goes off and the DFU objects are released. So I split that part out into a completion step, and the timer calls it instead of the whole handler. The existing condition for enabling Upgrade (image path set, DFU interfaces present) moves into a small helper, which SelectBootloader and the completion step both use.

The bar needs care. Right now the timer zeroes the bar whenever the device is not DFU and m_barAtZero is false. It also treats the bar as the download's only while the model is DFU or a request is pending, so the gap between the download ending and the deferred step can clear it. I count m_dfuSelectionDeferred as "the bar belongs to the download" too. The completion step sets m_barAtZero to true, so the finished bar is left alone. The selection handler sets it back to false, so the next pick resets the bar, unless that pick is itself a bootloader or another deferral.

The other half concerns boards opened read-write without report 3. They no longer get a model from whatever settings were left over. Instead the timer identifies them from the first read that brings report 3. At that point nothing enables their controls, because the selection ran while pDevice was null. I add a hook the timer can call once identification succeeds. It enables the pages for the now-known device and turns on the reboot button. I also note in SelectHidBoard that an unidentified board gets its reboot button this way.

Tests should pin down several things. After a deferred selection completes, no new read is requested. The progress bar keeps its final position across following ticks, and a fresh selection returns it to zero. For a board with a failed report 3, pDevice stays null until a read succeeds, and then it reports the right model with Update enabled.